The fill-from-list command opens the address list only after it has parsed the model and while it is filling sheets. Both input files should be read before any parsing starts, so a missing or unreadable file is reported at once, and a read problem is not reported the way a content problem is.

Right now `FillFromList` reads the model inside the try that wraps `LabelPageFile::Read`, and it hands the list path to `AddressList::ReadFile` inside the try around `FilledSheets::Fill`. So any failure from reading a file is caught and reported with that file's name as a prefix, the same way as a parse error. The list is not even opened until the model has been parsed and the start position handled. I will read both files with `FilerReader::ReadFileBytes` before either try block, and then parse from the bytes with `LabelPageFile::Read` and `AddressList::Read`. The two try blocks will then cover parsing and filling only.

This changes the order of errors. The list is now read before the model is parsed, so with a malformed model and a missing list, the list's read error comes first. I still need to check how `ReadFileBytes` reports a failure outside the catch, because it probably reports it on its own terms. Tests should pin down three cases: a missing list next to a valid model, a missing model, and that order of errors.